Painters cannot see how their pictures look to viewers with colour-vision deficiencies. The wanted outcome is a Colour Vision choice in the View menu, covering protanopia, deuteranopia, tritanopia and achromatopsia. It should redraw the main picture as such a viewer sees it, so that colour choices can be checked for readability.

Today Canvas::Show draws the document's picture only when it is not the one already shown, and it caches what it drew in drawnWork_ and drawnTable_. It has no notion of how a viewer perceives colour. The main window is gaining a colour-vision view, and Canvas needs to carry the current Vision, from paint/colour_vision.h, defaulting to Vision::Normal. The setter should only record the vision, not draw. The window's showVision sets every widget and then calls showDocument once, so the canvas redraws a single time. The subtle part is the cache. Show skips drawing when the picture is unchanged, so I have to make sure the next Show really draws again after the vision changes. Probably that means tracking the drawn vision or clearing the cache in the drawing code.

GalleryWindow handles the same issue by clearing painted_ in its own setVision. The swatch board, slot panel and gallery each get a setVision as well. A test should check three things. Switching to protanopia and calling Show again changes the drawn bitmap. Switching back to normal restores it. Showing the same document twice under one vision still skips the redraw.